Each time the settings screen is shown again, the profile section throws away its name and e-mail rows and builds them anew. Widgets move in and out of the window and the section is laid out once per row. Reshowing should keep the existing rows and only bring their values and accessible names up to date with the current user. The rows should be rebuilt only when the user gains or loses an e-mail.

Today buildProfileRows runs on every show. It keeps the link rows, removes the name and e-mail rows, and creates new ones from accountIdentity of the current user. That churn re-parents widgets and triggers a layout pass per row, even when nothing changed. The cheaper path is to look up the existing rows by object name ("row:Name", "row:Email"). If the Name row exists and the presence of an Email row matches whether the identity has an email, I update each row's "rowValue" label in place. I also refresh the row's accessible name as "title: value", and then return early. I only touch a row when its text actually differs, which avoids needless relayouts.

Edge case: when a user's e-mail appears or disappears, the set of rows differs. That still falls through to the existing rebuild path, so the Email row is added or dropped. A test should show the section again with a different user and check that the same row widgets remain. It should check the values and accessible names are updated. It should then switch to a user without an e-mail and check that the Email row is gone and the row order is right.